The BDH import tests build a locked backing by hand each time: they make a fake backing, flag it as locked by another user, and attach it, then they have to remember to detach it at the end. The aim is shorter, less fragile test setup that does not rely on manual cleanup.

Today the test ALockedDatasetStoresNothing makes a CFakeBacking, sets m_bLockedByOther to true, and hands it to the dataset. At the end it calls SetBacking(nullptr). The dialog test AReadOnlyDatasetIsRefusedBeforeTheChooser repeats the same steps. The BDH test dataset is also being rebuilt on top of CDnTestDataset, the DATANORM tests' dataset. That base probably already offers a ready-made locked backing and cleans up its own backing, so I plan to use CLockedBacking directly. I still need to confirm that the base really handles teardown before I drop the trailing SetBacking(nullptr). If it does not, the backing might outlive the store in a way that matters.

The assertions stay the same. With the dataset locked, importing the lines "5|Name" and "10|B|-|P|S|M" should give nStored 0 and nSkipped 2, and At({L"S", L"B"}) should still be null. Those checks pin down that a locked backing still blocks storing when it is set up through the shared helper instead of a flagged fake.